The stress test that puts Tolvo in trouble (frozen, killed repeatedly while it saves, its listener restarted) is harder to read and less predictable than it should be. When it kills Tolvo, it picks a random wait each time, so a failure cannot be reproduced with the same timing. Starting Tolvo and checking the final unread count take more code than they need. The test should do the same job in fewer lines: kill at fixed moments that still land around the saves, start Tolvo the same way for every case, and check the count compactly.

Right now the test starts Tolvo in two ways. In the "restarted" row it builds an Application in this process, starts it and waits for tolvo.pid. Every other row launches the real binary through tolvo.launchTolvo() and does not wait for the pid file. At the end, a lambda parses the instances JSON from either source, looks for the session whose pid matches claude's, and returns its unreadCount or -1. QTRY_COMPARE_WITH_TIMEOUT then waits up to 20000 ms for that value to reach 5. In the "killed" row, each of the four kills waits 300 ms plus a random 0–599 ms from QRandomGenerator, because Tolvo saves every 500 ms.

The random wait is the real problem. A kill that lands mid-save and corrupts sessions.json would show up once, and the next run would not hit it again. I'll use 300 + 170 * kill instead, which gives 300, 470, 640 and 810 ms. Each kill falls at a different, known point relative to the 500 ms save period, and the run is the same every time. I'd rather keep a few fixed offsets spread over the period than seed the generator, because fixed numbers say plainly what is being tested.

For startup, I'll make a unique_ptr that holds an Application only when trouble is "restarted". One QVERIFY then picks between inProcess->start() and tolvo.launchTolvo(). The pid-file wait runs for every row, so the real binary is also confirmed to be listening before the writers start. That wait should hold for the real binary as well, since both paths use the same home.

For the unread check, I'll drop the parsing lambda and match a QRegularExpression against the JSON text: "pid":N, then any characters up to a closing brace, then "unreadCount":5}. The desktop-shell test already matches "pid":N, on the instances output, so that part is proven. The new part assumes unreadCount is the last key in each session object and that nothing between pid and unreadCount contains a closing brace. I still need to check that both instancesJson and Desktop::instances() print compact JSON with keys in that order. If they don't, the test would wait the full 20000 ms and fail even though the count is right. Dropping the JSON parsing also lets me remove the QJsonArray include, and QRegularExpression replaces QRandomGenerator. The header comment gets shorter too, in line with the trimmed comments in the neighbouring tests.

What the test must still prove doesn't change. All five events from a fresh session are counted after the trouble ends, within 20 s. The pipe path is still a FIFO according to lstat. After each kill, sessions.json reads back. Every row (frozen, killed, restarted) should keep passing, and now with the same timing on every run.